Deleting or inserting a dose in the schedule list breaks the measured levels. Each level is counted from a dose by number and hours after it, so when the doses renumber the levels silently point at the wrong dose. The measured page should keep every level with the dose it was counted from. That includes a level being edited, and the dose popup should offer the doses that exist afterwards.

Right now the measured page header only declares LoadRows and MeasuredDataSet to copy its list into the model. The list is never changed when doses renumber, and MsrPopSet rebuilds the popup from its own current ListIndex. The schedule page's Delete and Insert go through a Levels callback pair, so the measured page has to offer two things. The first returns its rows as they stand. The second follows a DoseChange. I'll add Levels() and FollowDoses(change), and include the LevelDoses model header so DoseChange and the mapping are available. FollowDoses takes DMdl::LevelsAfter's result and rewrites each row's dose number and time. It does nothing if the change is refused, because the schedule page warns and refuses first.

The tricky case is a row being edited. The popup's chosen item and the typed hours form an entry that has to move like a level. DMdl::LevelAfter maps it. If the entry was counted from the deleted first dose, the time falls back to the row's own value and the popup shows the row's own dose. For that I need to rebuild the popup at a given index rather than its current one. So I'll split MsrPopSet into a private OfferDoses(chosen), and MsrPopSet calls it with the current index. Tests should check that each level's moment in model hours stays the same across delete and insert.